Every console_log call in the flash updater passes its severity as a bare number: 3, 6 or 7. Someone reading a call cannot tell what the number means without knowing syslog's numbering by heart. The numbers are also easy to get wrong when someone adds a new message. I want every log call in the ASMI erase/identify/protect code, the image programming code, the sensor and reconfigure helpers, and the main update flow to state its severity by name. The output, the filtering and the control flow should all stay exactly as they are today.

Right now the ASMI routines call console_log with a raw integer as the first argument. asmi_identify, asmi_check_id, asmi_write_protect, asmi_erase_wait and asmi_sector_erase pass 6 for progress and informational lines. They pass 7 for the erase-timeout message and for the non-verbose "Erase 0x%08x..." line. The sector erase failure passes 3. The same pattern appears in the image read/write/verify code, in sensor_image_select and fpga_reconfigure, and in the update_stop helpers and main. Nothing is broken at runtime. The problem is that the number alone does not say what the severity is, and nothing catches a typo like 5 where 6 was meant.

These values match the syslog levels exactly: 3 is LOG_ERR, 6 is LOG_INFO, 7 is LOG_DEBUG. So the fix is to use the standard named constants, not to invent a project-specific enum. Using the syslog names keeps the numbers identical, so console_log and any threshold it applies see exactly the same input. A local enum would also work. But it would duplicate names that readers already know, and it could collide with syslog.h if that header is already pulled in somewhere.

I have to check one thing first. LOG_ERR, LOG_INFO and LOG_DEBUG must be visible in every translation unit that calls console_log. I need to look at whether the console_log header already includes syslog.h or defines those names itself, and add the include there if it does not. That way every caller gets it without per-file edits.

I map each call by its current number, not by what its message seems to deserve. Some mappings look odd. "Waiting for the sector erase took too long!" and "Unable to program the application image!" are failures logged at 7, so they become LOG_DEBUG. The same goes for update_stop_after, which logs every step failure at debug. It is tempting to promote these to LOG_ERR while I'm here, but that would change what appears at a given log threshold. That belongs in a separate, deliberate change. Here, each call keeps its current severity under its new name.

I'm not touching the update_verbose gating. That includes the inverted one in asmi_sector_erase, which logs the short "Erase" line only when verbose is off. The printf spinner stays too. The same file set carries a couple of comment-only tweaks in the ASMI register header that shorten two comments, with no values changed. One call in image_program gets rewrapped because the named constant pushes it past the line width.

As for testing, the behaviour this work must preserve is byte-identical log output at each level. The most useful check is to run an erase, program and verify against a stubbed fpga_read_reg/fpga_write_reg and capture console_log's arguments. For example, a forced ASMI_STATUS_ERASE_ERR should still produce level 3 with the "Sector erase at addr 0x%08x FAILED!" text. A verbose run should still emit the 6-level status lines. A grep confirming that no console_log call is left with a numeric first argument would keep the convention from drifting back.